Saving a page replaces the file on disk with a fresh copy. That copy is a new file, so two cases go wrong. When the page has other hard-linked names, those names keep the old text. When the superuser saves a page that belongs to another user, the page ends up owned by root. Saving should update every name of a linked file and keep the page's owner and group. A full disk during such a save must still leave the old text in place, and must report the disk-full error.

Today ReplaceFileAtomically resolves a symbolic link to its target and stats it. It rejects a directory and carries the old permission bits over as the mode. Then it writes a TemporaryFile next to the target, fsyncs it and renames it over the target. The rename swaps in a new inode. Any other hard link still points at the old inode and keeps the old text. The new inode also belongs to whoever is writing, not to the page's owner, so a root save takes the page over.

For a file with more than one link, I rewrite it through its own inode instead of renaming. I open it for writing and reserve room with posix_fallocate before touching any byte. If reserving fails with ENOSPC, the file stays intact. I treat EOPNOTSUPP and EINVAL as "no reservation possible" and fall through. Then I pwrite in a loop that retries EINTR, ftruncate to the new length, and fsync. For ownership I try to fchown the temporary file to the old uid and gid. If we own the old file, a group we can't join just leaves the group as ours. If the owner can't be given and isn't us, I fall back to the same in-place rewrite rather than steal the file. For the linked case, the old mode is not applied. It stays as it is simply because the inode is reused.

Tests should pin down several things. A second hard link sees the new text, and the mode (0640) is kept. The folder still holds exactly the two names, with no leftover temporary file. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, a large write fails with kErrDiskFull and the linked name keeps its text. That relies on the size limit making posix_fallocate fail before any byte changes, which probably needs checking on the test filesystem. Under root, a chowned page keeps uid 4321 and gid 4322 after the save. Non-root runs skip that test.